The compact field records written while a save is walked cannot describe an actor's skills. A record's key today is a group, an id and one actor stat, and a GIVEN key packs the group and the stat into one byte of two 4-bit halves. A skill field needs its own skill id as well, and the list of stats may no longer fit in four bits. Skill fields, and a stat list that keeps growing, should be recorded and read back to exactly the same keys. Without this, skill and name editing cannot be built on these records.

Today `recordField` picks one of four key modes. NEXT means the key equals `after` of the key before. SAME repeats that key. KEY_BEFORE takes the id from a Fixnum that begins where the previous value ended, and is tried when group and stat match. GIVEN writes one byte, group shifted left by four OR-ed with stat, followed by the id as a zigzag step. `after` moves an actor through its stats up to `ACTOR_STATS`, then on to the next id at Level. `nextRecord` undoes each of these steps. Nothing in this carries a skill id, so two skill fields of one actor would decode to the same key.

The key now has a `skill` member and a `Skill` stat. That changes three things. First, `after` has to step the skill id within one actor, because an actor's @skills elements come one after another. Ordinary stats then need a bound that leaves Skill out. That bound is probably what `SINGLE_STATS` means, and it replaces `ACTOR_STATS` in `after` and in the LinkedActor reset on both the write and read sides. A linked actor still jumps to the last single stat, so NEXT on the next id lands on Level as before. Second, GIVEN must write the skill id for a skill key. I write it as an absolute zigzag number rather than as a step: the key before may not be a skill at all, and a step from zero gains nothing. Third, the packed group/stat byte becomes two bytes. I could keep the nibbles and hope the stats stay under sixteen, but the group list already grows to include party, and the stat list grows with name and skill. One extra byte on GIVEN records only costs little and removes that limit.

KEY_BEFORE is the risky one. On reading it rebuilds the key from the previous group and stat with a fresh id and a zero skill. For an actor, the Fixnum before a value could easily be a skill id sitting in @skills, or some other stat's number, and the rebuilt key would drop the skill. Actors never key their fields by a preceding Fixnum the way a Hash does, so I restrict KEY_BEFORE to non-actor groups and stop comparing stats. For non-actor groups the stat does not vary anyway. On the read side I note beside the KEY_BEFORE case that it is never an actor's. The writer's rule and the reader's rule must agree, or every later record goes wrong.

Edge cases come next. Moving from the last single stat to the first skill of the same actor is not `after`, so it goes out as GIVEN with the skill id, and each following skill whose id is one more goes out as NEXT. A skill key has `skill` set on read and every other GIVEN key has it zeroed. The NEXT path copies the key from `after`, so it keeps the member consistent. The zigzag step for the id is unchanged, and so are the gap, the extent and the lastActor bookkeeping.

Elsewhere, the gatherer has to produce skill keys with their ids, which it appears to do through the new @skills tracking. Key equality must include `skill` for SAME and NEXT to mean anything. That needs a check where FieldKey is defined. Old records in the packed layout will not read under the new layout, and whether any outlive one run still needs a look.

Tests should round-trip a record stream with ordinary stats, a run of consecutive skills, skills with gaps between their ids, a linked actor, and a Hash-keyed group. Each should decode to identical keys, including skill ids. Another test should confirm that an actor field preceded by a matching Fixnum is not written as KEY_BEFORE, and that stat values above fifteen survive GIVEN.